The benchmark program reads its own processor time for the "processor time, idle" figure by calling a POSIX resource-usage call directly. That ties the tool to Unix headers, so it cannot build on Windows. The idle CPU measurement should work on every supported platform, through the same process-usage facility that already reports threads, handles and memory.

Right now the benchmark includes sys/resource.h and has a local cpu_seconds() helper in its anonymous namespace. The helper calls getrusage(RUSAGE_SELF) and adds user and system time. It exists only so the idle measurement can take a reading, sleep five seconds, take another, and print the difference as a percentage of one core. That works on Linux but blocks a Windows build of the benchmark. The project already has sys_process_usage() in sys/process.h, with separate platform implementations that fill in threads, handles and memory, and put -1 where the system cannot tell. The natural fix is to add a cpuSeconds field there rather than put #ifdefs into the benchmark.

So the struct gets a double cpuSeconds defaulting to -1. The POSIX implementation moves the same getrusage arithmetic into sys_process_usage and sets the field only when the call returns 0. The Windows implementation uses GetProcessTimes and adds the kernel and user FILETIMEs, which count in 100-ns units, so it divides by 1e7. The benchmark then includes sys/process.h, drops both the resource header and the helper, and reads sys_process_usage().cpuSeconds before and after the sleep. One edge: if the reading fails, both samples are -1 and the difference comes out as 0, not an error. That is acceptable for a benchmark printout. A test should check that cpuSeconds is non-negative and does not decrease across a busy loop on each platform.